Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so project headers and `runtime/...` headers are interleaved at random. Some lines run past the column limit, and continuation lines do not line up with their opening parenthesis. Bring these files back into line with the standard formatting so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the image-loading file, the include block mixes plain project headers like "data_relocation.h" with "runtime/base/byte_order.h" and "runtime/core/call_compiled.h". "resource_store.h" also sits at the end, after "tools/sdk/image_format.h". The continuation of the `gLinker->link(...)` call in `loadImage` is indented two columns short of the opening parenthesis. In `resolveDeferredLinks`, the second lambda passed to `resolveDeferred` pushes its line past the column limit. None of this is a bug, but it is exactly what the formatter would rewrite. Leaving it means the next real edit to these files picks up unrelated whitespace churn.

So I am running the standard formatting over this file and over the others showing the same drift: include ordering, overlong conditions and calls, a misaligned ternary, a macro whose line-continuation backslashes no longer line up, and comment spacing after some constants. I sort each include block as a whole rather than splitting it into separate groups, because that matches what the formatter produces and keeps the result stable. When breaking long lines, I wrap `resolveDeferred`'s arguments onto their own lines rather than rewriting the lambdas, because the tokens must stay identical. Reordering includes is only a concern if a header depends on being included after another. Probably none do, but the build will tell. The check is that everything still compiles and the existing tests pass unchanged, since there is no behaviour for a new test to pin down.